Every repository that adds a row with an audit record repeats the same clumsy dance. It captures the new key in a local variable from inside the insert callback, then checks the status and returns the key. That is noisy and easy to get wrong. Adding a recorded row should hand back the new key directly.

Today audit::recordedInsert returns only a Status. It runs the insert inside inWriteTransaction and records the inserted row, but it throws away the key the insert produced. Each caller works around this. UserRepository::add, CompanyRepository::add and MasterRepository::add each declare a local id or row, wrap numberGiven(query) in a lambda that copies the key out on success, test the resulting Status, and only then return the key. The same bookkeeping is copied three times.

I'll make recordedInsert return Result<qint64>. It will keep the key internally, return the transaction's failure status if the transaction fails, and otherwise return the key. The header comment and declaration change with it. Each add then shrinks to a single return of recordedInsert with a plain lambda around numberGiven(query). Behaviour should not change: a failed insert or a failed audit record still yields the failure status, and success yields the same key as before. Tests should pin that down. A successful add must return the inserted row's id and leave an audit entry. A failing insert must return the failure, not some default value such as zero.